When a command opens or returns to a window, that window often does not end up usable. A minimised window is not restored. The window may not come to the front. Keyboard focus may land nowhere, or in a read-only counter instead of the first control the user works with. When a child window such as the build window closes, the app jumps to the quiz window rather than the one the user was actually using before. Every command that shows a window should bring it forward, restore it, and focus the right control. Closing a window should return the user to the window they came from.

Today each caller shows windows its own way. Some call show() alone, some add raise(), and one helper also calls activateWindow(). None of them restores a minimised window or decides where the keyboard goes, so focus stays wherever Qt leaves it. That is why the quiz window can open with focus in a counter rather than on optA. frmBuild's exit hard-codes a return to frmMain, because nothing records which window the user came from.

I'll put one function in this file that every caller uses. It takes the top-level window and clears the minimised state. It then shows, raises and activates the window and picks the focus. That is the widget that last had focus if it still takes tab focus and is visible and enabled. Otherwise it is the first such descendant found along the focus chain. I'll also keep a list of windows in the order they came to the front. Both this function and Window::event on QEvent::WindowActivate update it, so the user's own clicks count too. windowBefore walks that list from the newest end. It skips the window itself, windows that are hidden or deleted (QPointer entries go null), and Window instances that report isClosed(). If nothing qualifies it returns the caller's fallback.

Callers change as well: the contents window's quiz launches, frmNR, frmBuild's exit and the shared showInFront helper. A dialog raised during a quiz action can hand the front back to the window it was shown over, so showQuizThen brings the quiz window forward again afterwards. A test should check that a freshly opened quiz window has optA as its focusWidget.